The SM3 core now has more than one compression path: a portable one and vectorised ones for processors with AVX2/BMI2 or AVX-512. The existing SM3 tests only exercise whichever path the machine picks, so on any given machine the other paths go untested and a fault in one could ship unnoticed. I want the published vectors, boundary lengths, split updates and long unaligned inputs checked against the peer SM3 on every path the processor supports, with the others skipped. I also want the automatic choice, and the refusal of paths the processor lacks, pinned to the CPU features.

The SM3 tests today hash through the library's core and its digest method and compare against the published vectors and against the installed library's SM3. They never say which compression routine runs. With the portable path alongside AVX2+BMI2 and AVX-512+BMI2 paths, chosen once from the processor, a test run covers exactly one of them. A wide host exercises only the AVX-512 code and an older box only the portable code, so the rest sit untested. The cause is simply that path selection is implicit, and the tests need a way to pin it.

The core's path-choice interface, sm3_force_impl and sm3_active_impl declared in sm3_impl.h with the sm3_impl values, gives me that handle, so I'll build a value-parameterised fixture over SM3_IMPL_PORTABLE, SM3_IMPL_AVX2_BMI2 and SM3_IMPL_AVX512_BMI2. SetUp forces the parameter and calls GTEST_SKIP when the force is refused, so a machine without the features reports a skip instead of a failure or a silent fallback. TearDown forces SM3_IMPL_AUTO back, so no later test inherits a pinned path. I prefer this to copying each existing test per path, because one body per property keeps the paths provably held to the same checks. Readable suffixes (Portable, Avx2Bmi2, Avx512Bmi2) make a failure name its path.

Each instance runs four properties. The published vectors go through both the core and the EVP method, and I also assert that the active path still equals the parameter afterwards, so a force that quietly reverts would be caught. Every prefix length from 0 up to 3 × SM3_CBLOCK + 1 bytes is compared with the peer, which covers the 55/56 and 63/64 padding edges of each block. Two hundred random messages under 1200 bytes are fed in up to eight cuts. Long single updates of 128 bytes, 64×37+13 bytes and 64×300 bytes start from offsets 0 through 7 of a pool, because vector loads are where misalignment would bite. For those I also check that blocks_lo equals len / SM3_CBLOCK, so the multi-block loop accounts for exactly the blocks it consumed. Random seeds are offset by the parameter so the paths don't all see identical data.

Separately, one plain test pins the automatic choice to the capabilities from sm_cpu_caps. AVX2 requires avx2, bmi1 and bmi2, and AVX-512 requires all of that plus avx512vl. After forcing AUTO, the active path must be the best one the caps allow. Forcing AVX2 or AVX-512 must succeed exactly when the caps allow it. Portable must always be accepted, and an out-of-range value like 99 must be refused and leave portable in place. The test restores AUTO at the end.

The file needs cpu_caps.h and sm3_impl.h included. Whether those headers are usable from C++ tests as written, and whether the test build links the vector objects, still needs a look. The companion ZUC tests follow the same forced-path pattern, so the two should stay consistent.

Edge cases worth noting: the zero-length message, a last block that exactly fills 64 bytes, and lengths straddling 56 where the length field spills into a fresh block. I also need the skip path to really skip rather than assert inside SetUp. And restoring AUTO in TearDown must not depend on the test having passed.